The messages that the template check writes, whether a set of templates lacks a line the wizard replaces, holds it several times, or whose form file is too short, are built by joining English fragments into plain strings. The same goes for the notice that gathers them and for the "line 7" / "lines 6 and 9" wording. None of it can be translated, and the singular/plural choice is hard-coded for English. These messages should reach the user in their language, as whole sentences a translator can reorder, with correct plural forms. They should read the same as today in English.

Right now lineNumbers, lacks, onlyLeftOut, repeated and templateProblemsNotice return std::string, templateProblems returns a std::vector of them, and they build their sentences by concatenation. lineNumbers picks "line " or "lines " by testing whether numbers.size() is 1. The three helpers each split on RecognisedLine::Test::BeginsWith and glue file, quoted text, line numbers, counts and role around fixed English pieces. A translator cannot work with fragments like " only among its last two (", and languages whose word order differs cannot be served at all. The import messages and the check-templates command are moving to translatable text in the same effort, so this file has to produce the same kind of value they take.

I mean to return UserText throughout and make each sentence one VELTRANE_TR entry in a "Templates" context, with %1, %2 and so on filled by chained .arg calls. For the two variants of each message, begins-with and ends-with, I keep two full sentences and choose between them with a conditional on the untranslated source. The alternative is one sentence with the verb phrase as an argument, but that would bring fragments back, and a translator may need to inflect the surrounding words differently. So two whole sentences it is. lineNumbers uses VELTRANE_TR_N with a count, passing numbers.size() as std::int64_t, so plural rules come from the translation and not from a test against 1. The numbers themselves are still to_string'd and joined with joinedWithAnd. That joining stays English-shaped, and I should probably look at whether joinedWithAnd needs its own translation later.

The role of a line is a string_view naming what the wizard writes there. I wrap it as UserText(line.role) so it goes in as text that may itself be translatable, rather than as a raw argument. File names, the quoted template text and the folder are user data and go in through plain .arg. The count in repeated goes in as found.at.size() directly, with no to_string. In templateProblemsNotice I join the problems with a verbatim space, UserText::verbatim(" "), so the separator is not offered for translation, and append each problem with +=. That needs UserText to support += and +. The import code already relies on +, and I should confirm += is there.

The header declarations have to change to match. Callers that used the strings change too: check-templates' whereFound now calls translated(lineNumbers(...)) and wraps the "missing" wording in Commands::tr. Any other caller of templateProblems or templateProblemsNotice, probably the window and the generate command, must translate the result at the point where it is shown. The empty and single-line form checks keep their conditions on formLineCount being 0 or 1. Only the text construction changes, taking names.form as %1.

Edge cases: lineNumbers with one number must give "line 7", and with several "lines 6 and 9". An empty vector would now go through the plural form with count zero. What that yields depends on the language's rules, but in English it is "lines " followed by whatever joinedWithAnd gives for no items. Arguments that contain a literal %-sequence, such as a file name, must not be substituted again by later .arg calls. I need to check how UserText handles that, since a file or template text could plausibly hold "%1".

Tests should pin down that the English output is unchanged word for word for each message in both variants. They should cover lineNumbers for one and several numbers, a file name holding "%2" passing through untouched, and the notice joining problems with a single space. A check that the source strings are extracted under the "Templates" context would also help.